Several tests check that a missing or damaged data archive is reported exactly once and that the screen still works. Each one repeats the same setup by hand. It makes temporary folders, writes a damaged archive, points the data directory at each folder in turn, and puts it back afterwards. The copies have already drifted, and a failed assertion can leave the data directory pointing at a temporary folder. I want the help window test to share one common way of running these two cases, so every such test behaves alike and is easier to read.

The help test builds its own setup. It creates a `karvo_help_data` folder under the temp directory with a `damaged` subfolder and saves a `help.mkf` whose picture entry is 64 bytes of 0x5A. It then loops over "not found" and "is damaged". For each case it resets `data_reports`, switches `plat_set_data_dir`, opens the window twice and restores the kept directory. It asserts exactly one report line naming `help.mkf` and the reason. The intro, setup and stage-end tests each carry near-copies of this. The intro test uses `mkdtemp` and restores to `KARVO_TEST_DATA_DIR` rather than the saved directory. If anything aborts mid-loop, the directory restore and the `remove_all` are skipped.

I am moving all of this into a shared support helper. It takes the archive's file name, the `ArchiveWriter` and a body to run. The help test then keeps only its damaged archive and the two openings. The tests differ in one way. Help and intro assert that the whole report list holds a single line. Setup and stage-end filter for lines naming `JUMP.MKF`, because the tunes are reported on their own lines. So the helper needs a switch for the strict count, and help passes it as true. The body should not reset the reports or touch the data directory itself. It still sets `t0` before each opening.

The test should still pin down four things: one line for two openings, a line naming `help.mkf`, the right reason in each case, and the window still opening.